The graph-mode load works on the caller's own analysis state. The file-selection window, the command line and each test helper repeat the same sequence: apply the scan, prepare Execute, open the file, run the load. Each caller should instead get a freshly loaded analysis from one shared step, with the test helpers and their comments matching that.

Today the test helper loadRecording applies the scan straight into the caller's HARMDIM. It then calls prepareExecute in graph mode, returns "nothing to do" when the preparation says so, opens the file with RecordFile::open and returns executeGraph's report. The same steps appear in loadSample and loadWhole, and prepareAndLoad plays that role for the sub-commands. Now that loadAnalysis exists, the loaded analysis comes back as a new object with its report. So loadRecording applies the scan into a separate Recording and calls loadAnalysis with the texts and the thread count. It keeps the "nothing to do" error when no analysis comes back, moves the result into `state`, and returns the report.

The signature stays the same, so tests keep passing a HARMDIM by reference; only the header comment needs rewording. A test should still show that a start after the end gives the "nothing to do" error. It should also show that a successful load leaves `state` holding the loaded analysis and that the thread count still reaches the load.